The slot benchmark and the slots end-to-end test each build their own ZGCP commands and create parameters: trunk, map, ext and echo params, plus create, connect and the plain commands (disconnect, destroy, ping and so on). The two copies have already drifted apart in shape and naming. This makes the protocol messages that the tests send awkward to keep in step, because any change to how a command is built has to be made twice. The benchmark should build its commands the same way the end-to-end suite does, so both suites exercise the daemon with the same messages, and the benchmark's behaviour should stay as it is.

Right now the benchmark file has its own small toolkit. `createCmd` wraps a `CreateParams` in a create command. `trunkParams` fills a `TrunkParams`. `mapParams(index, withTransmitter)` turns a bus-channel index from 0 to 2047 into bus `index / 128` and channel `index % 128`, always sets the receiver and sets the transmitter only when asked. `connectCmd` selects connect. `simple(bool)` chooses between destroy and disconnect. The daemon wrapper also builds its ping inline with `select_ping`. The end-to-end test file holds a near twin of all this: `trunk`, a `map` that takes optional (bus, channel) pairs, `ext`, `echo`, `create`, `connect` and a `simple(int which)` switch over command ids.

I'm putting these builders in one shared test-support header, `tests/slot_commands.h`, and having both suites use it. It provides `trunkParams`, a `mapParams` that takes optional transmitter and receiver `BusChannel` values, `extParams`, `echoParams`, `createCommand`, `connectCommand`, and `plainCommand` keyed by the command alternative id. Keying on the id, as the end-to-end test already does, fits the call sites better than the benchmark's bool. A call like `plainCommand(ZGCP::Command::destroy::id)` reads clearly, and `simple(true)` doesn't.

I'm keeping a local `mapParams(index, withTransmitter)` in the benchmark rather than making the fill loop and the cycle benchmarks do the index arithmetic themselves. The index-to-bus/channel split is specific to this benchmark. It only has to build one `BusChannel` and pass it as the receiver, and as the transmitter when `withTransmitter` is true, or `std::nullopt` when it isn't. That keeps the same encoding as before: receiver always set, transmitter optional. The shared `mapParams` has to set only the fields whose optionals are engaged. The old test-file version did exactly that, so probably nothing changes there, but it's worth a check. The same goes for `plainCommand`: the old switch mapped activate to `select_activate().select_empty()` and anything unknown to ping. The shared version should keep that mapping, or `activateCmd` in the end-to-end test will change meaning. The local overload sits next to the imported `testsupport::trunkParams` and `createCommand`, and I'll refer to the shared map builder by its full name so lookup can't become ambiguous.

In the benchmark file itself, the call sites need updating. The cycle loop becomes create, connect 101 to 100, disconnect, destroy, now written with the shared builders. The standing slot 101 is created through `createCommand`. The 1024-slot burst frames `createCommand(mapParams(n, false))`. The readiness probe builds its ping with `plainCommand(ZGCP::Command::ping::id)`. It still expects `seq=1 success`.

The end-to-end test keeps its short local names (`trunk`, `map`, `ext`, `echo`, `create`, `connect`) as one-line forwards to the shared functions. That way its many test bodies don't need to change. Its `disconnectCmd`, `destroyCmd` and the other constants are built through `plainCommand`. Its `map` callers used `std::pair`, so they now have to pass `BusChannel`, which is probably a two-field aggregate that brace-initialisers still fit.

For verification, the end-to-end suite has to pass unchanged. In particular, the trunk/map join through the switch must behave as before, because it covers both trunk and map construction. The benchmark should still create the standing slot, complete every cycle without "a command failed", and fill all 1024 map slots. If any frame came out different, the daemon would reject it and those checks would fail.